The circle widget reads the current band's filter type from the shared group image while another thread may be writing it, which can give torn or wrong all-pass results. Separately, on scaled displays the halo animation restarts at an unscaled, too-small radius. Both should behave correctly.

Right now `isAllPassBand` range-checks `m_nBandNumber` and `g_nCurRoute`. It then reads `g_CurGroup.output[...].eq[...].nType` with no synchronisation. `g_CurGroup` is the shared image that other code guards with `g_ImageMutex`, so this read can race with a writer. I'll take a `std::lock_guard` on `g_ImageMutex` just around that read, after the range checks, so the lock is held as briefly as possible. `g_nCurRoute` is still read outside the lock; whether that is enough probably depends on how it is written elsewhere, so it still needs a look. `std::mutex` is not recursive, so any caller already holding `g_ImageMutex` would deadlock. I'll note in the header, next to `setNumText`, that it and painting must not be called with the mutex held, and check existing callers.

In `nextAnimationFrame`, the radius grows until it reaches `half` and then wraps back to the raw `kHaloStartRadius`. On a scaled display that start point doesn't match the scaled geometry. Wrapping to `ScaledLength(kHaloStartRadius)` fixes this. I should also check where the radius is first set so the initial value matches. A test should pin down the wrap value at a non-unit scale. It should also check that the all-pass query returns correctly while a writer holds and releases the mutex.